After the database server restarts, the first request each server thread handles fails as unavailable, even though the server is back. Any request that finds its connection gone should be retried once on a new connection, so clients see no failures after a restart.

Right now Submit and Standings each call Connection() once and then, if it is open, work on whatever it returns. If the server has restarted, the old connection only shows it is dead when a query fails. Classify then probably closes it, and the request is answered Unavailable. The next request opens a new connection and works. So every thread loses exactly one request, and with more threads that adds up. I'll put the retry in one generic helper, With_Connection, that takes the work and the answer to give on failure. It runs the work, and if the database is no longer open afterwards, it runs it once more on a new connection. This keeps the retry out of every caller, and it stays apart from Submit's inner loop for clashes, which is about racing rows, not lost connections.

Retrying a submission is the risky part. A transaction cut off mid-way was either never committed, or it committed and then the reply was lost. On the second try the lap must be recognised as already stored and answered as the same lap, not stored twice. A work lambda must also reset its outputs, so Standings now clears entries inside it. Tests should pin down that one lost connection leads to a single successful retry, that two losses in a row give Unavailable, and that a second try after a commit returns the same lap.